Several test files each carry their own copy of the code that locates, reads and clears the window's stored settings: the Wine registry key on Windows, an INI file under XDG_CONFIG_HOME elsewhere. The copies can drift apart. The tests should share one definition, so a change to the settings location is made once.

This test file has its own store(), clearStore() and, off Windows, settingsFile() in an anonymous namespace. On Windows, store() points at the "VB and VBA Program Settings\Dravina Files" key under HKEY_CURRENT_USER, and clearStore() clears and syncs it. Elsewhere, settingsFile() builds the INI path from XDG_CONFIG_HOME, and clearStore() removes that file. At least one other test file repeats the same helpers almost word for word. I'll move them into the shared testing header next to openWindow as inline functions. That header then needs to include QSettings and QFile.

In this file I'll bring the helpers in with using-declarations, so the call sites stay unchanged. I won't requalify every call as testing::. settingsFile exists only outside Windows, so its using-declaration has to sit under #ifndef Q_OS_WIN, or the Windows build fails. The other file uses only store and clearStore. The behaviour is unchanged, so the existing tests should pass on both platforms. Their settings round-trip checks are what pin this down.